The host can write a --save or --png output over an image file that the input drawing references and keeps beside it. Only the input drawing and files beside it are refused today. Those images belong to the user just as the drawing does, so the run should refuse such an output before anything is written, with exit status 2.

Today CheckOutputs runs before anything is touched. It refuses an output that names the input drawing, a file beside it, or the same file for --save and --png. OpenStep returns a plain bool. The images a drawing names are known only after OpenDrawing succeeds, so the early check cannot cover them. I want OpenDrawing to report the images it names as well as the missing ones. I will protect each image, resolved beside the drawing, through the session's guard and then run CheckOutputs again. Rerunning the existing check keeps all refusal wording in one place, instead of writing a second comparison inside OpenStep. A bool cannot tell "could not open" apart from "refused", and only a refusal should exit with status 2, so OpenStep needs a three-way result plus a refusal message.

In main, a refused open skips LoadStep and the script. The machine folder is still released, the message goes to stderr, and the run returns 2 without Conclude. The header comment for CheckOutputs should say that images the drawing names are known only once it is open. Tests should cover a --png pointed at an image the drawing names, which must give exit 2 with no load. An image path reached through a different spelling should also be caught, which probably depends on how the guard compares paths and still needs a look.